Every window benchmark, the receipt write-off one included, repeats the same setup by hand: a throwaway working and state folder, a prompter that stops the run on unexpected messages, a connection pointed at the bench server, and a register context for the window. The copies have already drifted (the write-off bench never sets workstation 97). I want one shared setup so the benches stay consistent and short.

Today the write-off bench's main creates a QTemporaryDir, points DORVIK_STATE_DIR and the current directory at it, installs a StopOnMessage with the completion text "Odpis účtenek proveden.", and sets the server settings on a local db::Connection. Later it builds a RegisterContext by hand from a default StartupSettings. Unlike the revenue, warehouse, inventory and document-report benches, it leaves the workstation unset. The prompter is also never uninstalled, so it keeps pointing at a stack object at shutdown. I am moving all of this into a WindowBench class in benchsupport.h. It owns the folder, the stopper and the connection, and sets workstation 97. It uninstalls the prompter in its destructor and hands out a context for a given cost centre and centrum mode.

In this bench I keep the name db as a reference to bench.db, so makeLines, putBack and the timing code stay as they are. The context now carries workstation 97. This probably doesn't affect TFodpis, but I still need to check that the window doesn't read the workstation in a way that changes what it writes off. The include lines for prompter, registercontext, startupsettings, QDir and QTemporaryDir go away here and move into the shared header. The other benches follow the same pattern. There is no unit test for benches, so the check is that each one still builds, runs and stops on its completion message.